The command-line picture and film output ignores the new "TiefeSterne" setting. A simulation that has deep stars switched on shows them in the interactive views, but the rendered single picture and the film frames come out without them. When the setting is on, rendered output should include the deep stars the same way the views do. If the deep-star file is damaged or unreadable, the run should still produce its pictures, just without deep stars, and say what went wrong in the usual message output.

In bildAusfuehren and filmAusfuehren the simulation is opened through simulationOeffnen, which fills s.ansichten, and then the frames are ticked and drawn. The drawing side now copies tiefeSterneLader().sterne() into Szene::tiefeSterne. If nothing has loaded the stars, that pointer is probably just empty. In the GUI something presumably triggers the load, but the batch paths never do, so the pictures lack the deep stars even when s.ansichten.werte.tiefeSterne is set.

I add a small static helper, tiefeSterneVorbereiten. It does nothing when the switch is off. When the switch is on, it calls tiefeSterneLader().jetztLaden(programmOrdner), and if that returns a non-empty message it writes the message to aus.meldung followed by a newline. It returns no status, because a damaged star file should not fail the run; the frames are drawn without deep stars.

The call has to come after simulationOeffnen, since the switch is part of the loaded view settings. It also has to come before the first frame is drawn. In the picture path I put it right after opening, before ticking. In the film path I put it after the whole-run check and before the video or picture sequence is set up, so a run rejected by the earlier checks skips the load.

Loading synchronously suits batch output, where there is no frame loop to wait in. I still need to confirm that jetztLaden returns an empty string on success and that a second call is harmless. Tests should cover three cases. With the switch off, no load happens and no message is written. With the switch on and a valid file, the deep stars appear in the picture. With a corrupt file, exactly one message goes to the message output and the exit status is still success.